The monitor window's Print button does nothing: it stays greyed out, so a recorded or opened sweep can only be saved, never put on paper or into a PDF. The inverter information and trip report opened from this window also comes up with printing turned off. Printing a monitor run should give a preview of one page: the chart as it looks when Print is pressed, the run's settings, and a table of the channels with their on/off state, name, scale, offset and figures. Printing should not be available while a run is going.

Today buildDisplayTab disables m_printButton and never connects it. presentReport builds its ResultWindow with printing off, under a comment saying printing comes later. So the window has a Print button that can never be used. The result window and a print preview window now exist elsewhere, so the monitor window can join them. I want Print to open a preview of one page and to be unavailable while the window is monitoring.

I will add a print slot that opens a PrintPreviewWindow and shows it again each time. The preview is built from a factory that calls printout(), so every press rebuilds the page from the chart as it is at that moment. It does not keep a stale picture. I will keep printout() public and have it return a MonitorReport. That way a test can read the table rows and settings lines directly, without parsing a PDF. Printing straight to a printer with no preview would not match how the result window works. It would also leave nothing to check without a printer. The button's enabled state follows runningChanged, and print() returns early if m_running is set. A half-drawn sweep cannot be printed even if some other path calls print(). presentReport now passes true and m_state to ResultWindow, which matches that class's new signature.

The report needs header data (type and form, the store's comment, the current time), the page setup and its font, and the chart grabbed as an image. It also needs the run settings. For the time base, I use the one the drawn points were recorded with, m_shownTimeBase, ahead of the edit boxes, because the box may have changed since the sweep was drawn. For an opened file that should be the file's "0.5". A continuous recording has no trigger. In that case I print the trigger source as "-" whatever the box holds.

Edge cases come from the alarm and trip flags. With neither in use the table has ten channel rows. With alarm it has nine, and with alarm and trip it has eight, so those features probably take up channel slots. A channel that is switched off still gets a row, marked OFF, with its selected item name and "-" in place of the figures. A shown channel prints its scale in readable form: 25 becomes "2.5". It also prints its offset and four figures. From the sample data these look like minimum, maximum, first value and last value: {10,30,5,40} gives 5, 40, 10, 40.

The test is data-driven over those three row counts. It writes a MonitorFile of four slots and opens it through Button3 via the queued prompter, then checks the chart has four points. Next it checks that Button5 is enabled and that clicking it gives a visible preview of one page. Then it checks the rows: ON and "Output frequency" on the first, "2.5" and "20" on the second, OFF with the combo's text and "-" on the third. The first three settings lines must match the expected strings exactly, including the "Trigger Sourse" spelling the report uses.

The PDF part only runs when pdftotext is present. It returns rather than skipping, because the checks above have already passed by then. With spaces stripped, the text must contain "1ONOutputfrequency1.00". It must have exactly rows minus two OFF marks and no row numbered one past the last. An optional DXK_MONITOR_PRINT_PNG variable copies a rendering of the page out so a person can look at it. The test needs includes for the preview window and the monitor report.